Profile (INI-style) files that begin with the UTF-16 little-endian byte-order mark FF FE are not handled today. They are read byte for byte as Windows-1251, so sections and keys are not found. Writes splice ANSI bytes into UTF-16 text and break the file. Windows' own profile functions read such files as Unicode, so a user who keeps a config in UTF-16LE gets wrong reads and a damaged file.

Such a file should be read like a UTF-8 file with a mark. Values should come back as Windows-1251, with '?' for characters that code page lacks. Writes should keep the file UTF-16LE with its mark. Unpaired surrogates and an odd trailing byte should survive a save unchanged.

Today ProfileText knows two encodings, held in a single flag `utf8_`. If the bytes start with EF BB BF, the flag is set and `bodyStart_` skips the mark. `Encode` then runs `AnsiToUtf8` on names and values written, and `ReadString` runs `Utf8ToAnsi` on values read. Every other file is parsed byte for byte. An FF FE file therefore falls into the ANSI path. Its NUL-interleaved bytes never match "[Section]" or "key=", and any write inserts single-byte text into the middle of two-byte units.

I don't want to teach the line scanner, `AfterEq`, `ValueRange` and `Bytes()` to work on 16-bit units. Instead I convert once at construction: the text after FF FE becomes UTF-8 and is stored in `bytes_`. From then on the file is parsed exactly like a UTF-8 one. Only `Bytes()` needs to convert back, prefixing the mark and re-encoding the output to UTF-16LE. The original input moves into `given_`, which already means "the file as given, when bytes_ is not that". `bodyStart_` stays 0 here, since the UTF-8 buffer carries no mark.

A two-state flag no longer fits, so it becomes an `Encoding` enum: Ansi, Utf8, Utf16Le. The public `Utf8()` accessor turns into `FileEncoding()`, and existing tests need updating to match. The Unicode checks in `Encode`, `ReadString` and the keep-unchanged shortcut in `Apply` become "not Ansi". The shortcut matters most: a value written back as it reads must keep its bytes, so characters outside Windows-1251 survive a save.

The round trip must be exact, and two edge cases need care. First, an unpaired surrogate cannot be proper UTF-8. I let `Utf8FromUtf16Le` emit it as the three-byte form of its own value, and `Utf16LeFromUtf8` decodes that through `NextCodePoint` back to the same unit. I need to confirm that `NextCodePoint` accepts such sequences rather than rejecting them. A code point above 0x10FFFF becomes U+FFFD as a guard. A high surrogate is combined with the next unit only when `i + 3 < units.size()` and that unit is a low surrogate; otherwise it goes out alone. Second, after the mark the body may have an odd length. That last byte is no text, so I hold it in `strayByte_`, leave it out of parsing, and append it after the re-encoded units in `Bytes()`.

Big-endian FE FF stays ANSI, because Windows' profile functions don't treat it as Unicode. The header comment should say that, and describe the UTF-16 rules for surrogates and the stray byte. The fuzzer's model works on a view of the file. That view should show a UTF-16LE file as the equivalent UTF-8 file with an unpaired surrogate as U+FFFD (which also reads as '?'), and its check that every other byte stays becomes a check on characters.

Tests should pin down several things. Reading Cyrillic and non-1251 text from an FF FE file should give Windows-1251 and '?'. A write should produce a file that still starts with FF FE and is valid UTF-16LE. A value saved unchanged should keep its original units. A lone surrogate and an odd trailing byte should come through a write unchanged. The randomized batch-versus-sequential test should also include UTF-16 files, with and without an odd last byte.